The trouble-code session class is spelled DtcSession, but the window that owns it is DTCReader and the window's own pieces are named DTCOutput and the like. Anyone reading or searching the code has to remember two spellings of the same abbreviation, and a search for "DTC" misses the session. The session type should be spelled with the same all-capitals DTC as the rest of the trouble-code code, in its declaration, its definitions, the window that holds it and the tests that name it. Behaviour stays exactly as it is.

The session class resets the adapter on open, sends "03" and "04" on request, closes the port and reports a message when the port fails, and collects the adapter's answers into one output string capped at kMaxOutput characters. All of that stays as it is. The only problem is the name. The class is DtcSession, while its owner DTCReader and fields such as DTCOutput write the abbreviation in capitals. That mix is just inconsistency, and it makes grepping and reading harder.

I'll rename the type to DTCSession everywhere it appears. That covers the class declaration and its constructor in the header, every member definition in the implementation file, and in DTCReader the session() accessor's return type, the unique_ptr member, the make_unique call and the DTCSession::kMaxOutput reference used for setMaxLength. The gtest suite names in the tests also change, and so do their local declarations. I won't add a typedef or alias for the old spelling. Keeping both names would preserve the very inconsistency I am removing, and nothing outside the project probably depends on it.

This is a pure rename, so the signatures, the messages and the trimming logic all stay as they are. After the rename I still need to search the project for any leftover "DtcSession", for example in comments, build files or other translation units, because the compiler only catches references in code it builds. No new test is needed. The existing tests under the renamed suite should pass unchanged, and that confirms the behaviour has not moved.